On a small screen, or when the desktop keeps the window maximised, the window no longer has one of its two designed widths. The settings button should still sit in the right place for the narrow or wide layout, and never overlap the mode buttons.

Right now placeSettingsButton decides the layout from the window itself, checking width() against WideWidth. It then places SpeedButton1 55 from the right edge when the width is below WideWidth, and 190 from it otherwise. The window may end up narrower than WideWidth when setWindowWidth defers to the screen or to a maximised state. In that case a wide-mode screen from Button2Click gets the narrow offset, and the button lands where the wide password row reaches. So the width stops telling me the mode. The caller knows the mode, so I pass it in as a Layout: Button1Click and Button4Click pass Narrow, Button2Click and Button3Click pass Wide, and FormCreate passes Narrow.

A cramped window can also push the offset left into the mode buttons. I clamp the left edge to 5 pixels right of Button2's right edge, the gap both designed widths already have. Every caller and the header declaration have to change together. A test should check the button's left edge in the two designed widths, in a wide layout on a window narrower than WideWidth, and the clamp beside Button2.